Several source files don't match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, and short `if` statements and single-statement `case` labels are split over two lines where the style keeps them on one. At least one line runs past the column limit, and one continuation is misaligned by a column. So running the formatter on these files rewrites them, and unrelated whitespace churn ends up in real changes and makes them harder to review. The files should be brought into line with the style, with no change in behaviour.

In the tagged-value set implementation, the layout comes from a narrower wrapping habit than the style now in force. `objectOf` is a three-line function whose body fits on one line. `CheckValue` splits its string/bytes guard across two lines, and `FindValue` puts its argument guard's `return ZR_BADARG` on a line of its own. In `sameShape`, the string and bytes case and the default case each put their single `return` under the label. In `SetValueAt`, the `TVH_HANDED_OUT` call shares a line with its `if` and runs past the column limit, while the `TVH_DESTROYED` call just below it is already wrapped. `FindTyped`'s wrapped parameter sits one column short of the opening parenthesis. None of this affects what the code does, but a formatter run rewrites all of it.

The cause is simply that the current configuration has not been run over this code in its present form. The same drift shows up elsewhere in the tree. The hatch pattern reader wraps its `static_assert` message and its short early returns. The hatch registry splits one-line helpers like `listNode`, `patternNode` and `isPatternRecord`, plus its constructor's initialiser list. The EXIF oracle test spreads its `TVT_STRING` and `TVT_BYTES` cases over three lines each. I want to fix all of these together so the tree is uniformly clean, rather than having each later change carry a slice of reformatting.

I'll let the formatter do the work rather than editing by hand. Hand edits would likely miss spots and could introduce small inconsistencies of their own. A tool run is exact and can be repeated. I also won't adjust the configuration to fit the existing code. The code is what's out of step, and the configuration already expresses the style the rest of the project follows.

Some results go against my first instinct, and I'll accept them rather than fight the tool. The `if (result == ZR_OK) copyElements(...); else if (count != nullptr) *count = 0;` pairs in `GetIntArray`, `GetUIntArray` and `GetDoubleArray` currently keep each branch on one line. The formatter only allows a short `if` on a single line when there's no `else`, so these chains get expanded, with every branch body on its own line. That makes them longer even as most other code gets shorter. Likewise, the over-long handler call in `SetValueAt` gets wrapped rather than joined, because joining would break the column limit. `CheckValue`'s condition just fits once joined, so it still needs its separate `return ZR_BADARG` line, because adding the return would break the column limit. I'll check that the result compiles identically in meaning. No token should move except whitespace and line breaks, so comments, string literals and the `static_assert` message text stay as they are.

Apart from the files already named, other sources in the project probably have the same drift. I'll run the formatter across the whole tree so that nothing is left half-converted, and look over anything unexpected it touches, such as macros or tables that were aligned deliberately.

Since behaviour can't change, the existing tests are the check. The tagged-value tests, the hatch reader and registry tests, and the EXIF oracle comparison should all pass unchanged. What's worth pinning down is the formatting itself. A later formatter run over these files should produce no edits at all, and a check along those lines in the build would keep the drift from creeping back.